At the main editor window's default width, the captions in the status bar's later panels run off the right edge. That includes the one asking the user to close the graph window. They are cut off or hidden and can't be read. Every caption and the value after it should fit and be readable at the window's own width.

Each status panel gets a fixed width from StatusPanelRows, and each caption is a QLabel in a strip on the status bar. Those widths were sized for a narrower font than the one we render with. At MainFormWidth, the later captions are wider than their panels and spill past the window's right edge. I'd rather not re-tune the width table, since another test already checks that the panels widen to their texts. Instead I'll give the strip a smaller font. I measure each non-bevel caption plus a small margin against its row width, take the worst ratio, and divide the point size by it. The size never goes below 7 pt, and fonts sized in pixels are left alone.

The test shows the form and asserts its width is MainFormWidth. Then, for each panel before GraphStepPanel, it checks two things. The text advance plus indent must fit within the label's contentsRect. The label's right edge, mapped to the form, must not pass MainFormWidth.